The transcript-file test duplicates coverage that the fuzz replay already gives. The replay checks how lines are cut against the bytes of its inputs. Trim the unit test so it checks only how a read line is normalised, keeping the suite lean without losing what it actually guards.

The first test in this file builds two byte strings in memory with fmemopen. One holds a byte-order mark, a CRLF line, an empty line, a 0xFF byte and more text; the other is an unfinished "ab". The test feeds them through TranscriptLineReader and expects "a\r||b|ab|". It then goes on to check normaliseTranscriptLine through the `normalised` helper. The cutting rules it checks are that LF ends a line, a 0xFF byte ends the text, a byte-order mark is skipped and an unfinished last line still counts. The fuzz replay checks the same rules against the bytes of its inputs, so the in-memory half is redundant.

I drop the reader half, with its fmemopen and fclose, and rename the test LinesNormalise so the name says what remains. A short comment points to the fuzz replay as the place where cutting is checked. That keeps the knowledge findable. I leave the normalisation assertions as they are. I should still confirm that the fuzz replay covers the unfinished-last-line case before relying on it.